When the window system can only give a single-buffered GL context, the library still draws into a back buffer that does not exist. Then nothing shows and the swaps are pointless. The screen should fall back to single-buffered drawing, with output going straight to the front buffer. The headless test harness also needs a way to simulate such a window system, so this path can be tested.

In the headless seam, chooseVisual always asks glXChooseVisual for GLX_DOUBLEBUFFER whenever request.doubleBuffer is set. So the headless build can never produce the single-buffered case, and the fallback in setupGlContext and initGraphics can't be exercised. I want a test switch, headlessSingleBufferOnly, false by default and declared in the seam header. While it is set, chooseVisual leaves the double-buffer attribute out even when one is requested, much as a real server lacking double-buffered visuals would. I'm doing this at visual choice rather than faking the value wsDescribePixelFormat returns. That way the context really has only a front buffer, and GL_DRAW_BUFFER and the front-buffer readback are checked against real GL state.

The library side reads the obtained format after selectPixelFormat and stores contextDoubleBuffered. initGraphics then only switches to GL_BACK when both the request and the context allow it. The test sets the flag before initLibrary and asks for double buffering. It should then find doubleBuffered at 0, the draw buffer at GL_FRONT, no swaps across syncFrame, and drawn pixels readable from the front buffer.